The image test helpers can load and save files, but they have no way to get pictures made or read by outside tools. For that reason the compressed-texture tests (ETC1 and DXT1/3/5) cannot check our data against real encoders and decoders. I want shared helpers that do four things: build a deterministic RGBA test picture, turn it into a PNG with ImageMagick's convert, get the ETC1 blocks and decoded RGBA from etc1tool, and get level-0 DXT blocks from convert's DDS output. When a tool is missing, the test should fail with an install hint.

Right now the imgtest helpers stop at loadFile and saveFile. These only move bytes between memory and disk. A test that wants reference ETC1 or S3TC data has no common way to get it, and the fake GL profile is growing s3tc, ES3 compatibility and OES ETC1 flags. So several driver and reader tests will soon need the same outside-tool plumbing. If each test does its own system() call and strips headers itself, the code will drift. I would rather write it once in the shared util and declare it in the header.

Everything goes through a runQuietly wrapper. It appends a redirect to /dev/null for stdout and stderr and treats exit status 0 as success, so the test log stays clean. The input picture is built by testPicture from a fixed linear-congruential seed, so every run gets the same bytes. It mixes gradients, blocky hard edges and noise, because flat colour would hide encoder differences. Alpha varies only when withAlpha is set and is 255 otherwise. The gradients divide by w - 1 and h - 1, so callers must pass sizes of at least 2; I'll keep that in mind. makePng writes the raw bytes and asks convert to read them as 8-bit rgba of the given size. It adds -alpha off when there is no alpha, so the PNG really is opaque RGB.

I'm keeping the convert path as a fixed /usr/bin/convert because the helpers are aimed at ImageMagick 6. etc1tool is called by bare name. Failures use EXPECT_TRUE, not ASSERT. I can't use ASSERT in non-void helpers, and a missing tool should still produce a readable message, not a crash. For the same reason, header stripping clamps with std::min against the file size, so an empty or truncated output gives empty blocks rather than an out-of-range iterator. The PKM header is 16 bytes and the DDS header is 128 bytes. DXT output sets dds:mipmaps=0, so what follows the header is level 0 only. The DDS name is returned through an out-parameter so a test can feed the file to our own reader too. etc1tool decodes its own PKM back to PNG, and convert reads that PNG as R, G, B, A bytes. That matches the memory order of A8B8G8R8, which I'll note in the header comment.

The tests built on this should pin down a few things. Our ETC1 and DXT decoders should reproduce the tools' decoded pixels, within tolerance where the formats are lossy. Block byte counts should match width and height rounded to 4x4 blocks. The upload path through glCompressedTexImage2D should receive exactly those bytes.